Translation-file numbers are parsed by a private integer reader inside the language loader. HTML attributes and image maps need a stricter, Pascal-style integer rule. Both rules should live in the shared platform text utilities, each keeping its own behavior, and be tested where the two differ.

Today the language loader carries its own ToInteger. It skips leading spaces, takes a sign, then decimal digits or '$'/"0x" hexadecimal, with nothing after. It wraps unsigned hex above INT_MAX to a negative value, so "$FFFFFFFF" gives -1. HTML page code needs a close cousin that differs in exactly those points: no leading spaces, no "0x", no wrapping, so "$80000000" fails. Two copies of the digit loop would drift apart. So I'll put one staged parser in the shared text code, driven by three flags, and expose two named entry points in the header. In the wrapping rule only unsigned hex wraps, which is why "-$FFFFFFFF" is rejected. The early exit past 0x100000000 keeps the accumulator from overflowing on long inputs.

ParseGLID then calls the hex-bits entry point, and the climits include goes away. The test should go through the inputs where the two rules part: " 12", "0x1f", "$FFFFFFFF" and "$80000000". It should also pin the common failures: "", a lone sign or prefix, trailing characters, and "2147483648". INT32_MIN has to parse, and so does "-$10".